The title, challenge and option scenes each carry their own copy of the scene-surface lifecycle: release the old surfaces, clear the two parallel vectors, allocate a new one and post a close of the main window if that fails. These copies already differ slightly in how they clean up on failure. The title menu also draws its save slots through the player drawing header, which a front-end scene should not need. I want the title scene to use one common way of building, fetching and releasing its panel, and to draw the slot list without the player drawing header. Menu behaviour must stay the same.

Today the title scene keeps its own helpers in an anonymous namespace. `Panel()` returns the first element of `SceneSurface` or null. A local `ReleaseSceneSurfaces()` calls `DDReleaseSurfaceVector` and clears both `SceneSurface` and `SceneSurfaceInfo`. `BuildMenuPanel` releases first, works out the panel width from either the picture menu's width plus 32 or the character count, and sets the height to `32 * m_nItemCount + 2`. It then calls `DDAddSurface` with `DTMEMORYTYPE_VIDEO_RT`, and on failure it releases again and calls `PostCloseMain`. The challenge and option scenes repeat almost the same sequence, so the logic belongs in one place.

I'll include the shared scene-surface header. `Panel()` will return `FirstSceneSurface()`. The local release helper goes away, and `BuildMenuPanel` reduces to `if (!MakeSceneSurface(w, h, 1)) return;`. That only holds if `MakeSceneSurface` releases any previous surfaces before it allocates and handles the close request itself on failure. The challenge and option scenes depend on the same behaviour, because they drop their explicit release and `PostCloseMain` calls. I still need to confirm this in the helper, because the title panel is rebuilt whenever the menu changes. If the helper does not release first, each rebuild would leak the previous surface and `Panel()` would keep returning the old one.

The slot list currently goes through `DrawSaveSlots` from the player drawing header. I'll call the free `DrawSlotList` instead and drop that include. The member function has the same name, so the call needs the global scope qualifier; without it, name lookup would find only the member, which takes no arguments, and the call would not compile. I still need to check which header now declares that free function and whether its argument order matches. The arguments are the back buffer, `kSlotX`, `kSlotY`, `SaveSlotList`, `m_nSlotTop` and `m_nSlotRows`.

On failure, `BuildMenuPanel` returns before touching `panel->bLost`, so the null case never gets dereferenced there. Other callers of `Panel()` should still tolerate null, and they probably already do. A test should rebuild the menu panel several times and check that only one scene surface exists and that its size matches the computed width and height. It should also check that a failed allocation leaves no surfaces and requests a close, and that the slot screen renders the same rows as before.